The test about showing a transparent picture's colours as PNG does skips every lossy format. Because of that, lossy formats get no check at all for how their colours come out when alpha is dropped. I want every format covered. For lossy ones, the decode should match what the reference library gives for the same file without alpha. Lossless formats should still reproduce the PNG exactly.

The test ShowsTheColoursOfATransparentPictureAsPngDoes bails out with GTEST_SKIP when GetParam().lossless is false. The reason given is that lossy encoders change colours under full transparency. That is true, but it only rules out comparing against the source PNG. It doesn't rule out checking the lossy case at all. We still need to confirm that our decoder, with alpha left out, hands back the colours as stored in the file, the same as the library tool does.

So I'll drop the skip. I encode once into a named file, decode it with DecodeOurs, and for every format require Compare(ours, Referee(file)).max_delta to be 0 against the referee's output. I keep the two exact checks, against DecodeOurs of the PNG and against source, but only inside a lossless branch, since only there must the stored colours equal the PNG's. This assumes Referee returns the colours without alpha applied. That probably needs a quick look, so the comment states what the referee is expected to give.